Turning a large picture by a quarter turn or by an arbitrary angle is slow. The quarter turn walks the source row by row and writes the output column by column on one core. The arbitrary-angle turn redoes the same arithmetic and bounds checks for every pixel. Both turns should run noticeably faster on big images, using the cores and the cache well. Every output pixel must stay exactly as it is today, for opaque and translucent pictures, at every angle, because users and tests expect these operations to give identical results.

Today rotated90 converts the source to ARGB32 and allocates a plain QImage of swapped size. It then loops over source rows and scatters each pixel into a different output row. Every write lands on a new cache line, the work is single-threaded, and counterClockwise is tested inside the innermost loop. rotatedBy already splits output rows across threads with detail::parallelRows. Per pixel, though, it recomputes u, v, w / 2.0 and h / 2.0 and the products with c and s. Its `at` lambda calls constScanLine and bounds-checks each of the four neighbours. It also divides by 255 even when alpha is 255.

For the quarter turn I want to iterate in output order so that writes are sequential, and hand bands of output rows (there are w of them) to parallelRows. Reading a source column pixel by pixel would then thrash the cache. So I tile the work in 64 by 64 blocks, keeping the source lines of a tile cached while I read its columns. Output row oy comes from source column w - 1 - oy for counter-clockwise, or oy otherwise. Output column ox comes from source row ox or h - 1 - ox. I hoist the direction test out of the inner loop and take the raw constBits and bytesPerLine once. I call out.bits() once, before the threads, so the image detaches a single time rather than inside the workers. Both outputs come from pooledImage instead of a fresh allocation. For a null source I keep returning a null image, and I still throw throwNoMemoryForOperation on an allocation mismatch.

For the arbitrary angle the results must not move by a bit, so I cannot rewrite the formula algebraically. Instead I precompute u * c and u * s per output column into vectors, and v * s and v * c per row. The subtraction and addition then happen in the same order as the original expression, which gives identical doubles. halfW and halfH are exact halves, so hoisting them changes nothing. When the 2 by 2 neighbourhood lies fully inside the source, I read the four pixels straight from two row pointers. Near the edges I fall back to a pixelAt helper that returns the background. Premultiplication gets a shortcut for alpha 255: c * 255 / 255 equals c exactly in double for integer c up to 255, so the result is unchanged.

The edge cases follow from this. A pixel whose sample point lies outside the range of -1 to w and -1 to h still gets bg. Neighbours with x0 of -1 or x0 + 1 equal to w take the checked path. Odd widths and heights exercise partial tiles and uneven bands. Null input to rotated90 has to return early before parallelRows runs. In rotatedBy the size limit check and the bg alpha forcing stay as they are.

Nothing outside these functions needs to change, but the TIFF reader and the test fixtures are being extended in the same round. The fixtures gain helpers that call convert and read PAM output, probably for comparison tests elsewhere.

The test should keep straightforward reference implementations of both turns, written with pixel and setPixel and the original per-pixel formula. It should compare them against the fast versions with firstDifference, expecting no difference. It needs a picture large enough for several bands and tiles with odd sides, such as 613 by 389, in both opaque and translucent patterns. It should cover both quarter-turn directions and a spread of angles: 30, -45, 17.3, 90, 180 and 271.5 degrees.